The terminal ID list read from [Terminals] in the database is unreliable. Reading stops at the first missing TIDn, so IDs after a gap are lost. Blank values come back as IDs. Keys whose case differs from the usual form are probably not matched. It should return every non-empty TID1 up to TID<TID Count> in index order and keep duplicates. A missing, non-numeric or non-positive count should give nothing. A huge count must not cost more work than the keys actually present.

Today terminalIds reads "TID Count" and walks i from 1 up to that count. It builds "TID"+i and breaks at the first key that does not exist. That break is what keeps a count of 2147483647 cheap, but it also drops every ID after a hole in the numbering. Empty values are pushed as IDs. Walking the count cannot both skip holes and stay cheap. So I go the other way: I walk the keys that readSection returns for [Terminals] and fold each name with foldName. I accept a key only if it is "tid" followed by a decimal index with no leading zero, which rules out TID02 and a bare TID. The index must parse with toInt32 and be at most the count. I keep non-empty values as (index, id) pairs and sort them by index. An unparsable count becomes 0, and no index is below 1, so a missing, negative or non-numeric count accepts nothing. An index too large for toInt32 is dropped.

The header comment needs to describe the new contract: non-empty values, index order, duplicates kept, and cost bounded by the keys present. The tests should cover a gap and blank values. A value of a single space should probably read as empty once trimmed. They should also cover mixed case and out-of-order keys, rejected forms, duplicate values, count edge cases, and a huge count with a sparse index beyond Int32.